When one of the fault tests fails, the report is hard to read. The exit status and the error text are checked in separate assertions, so a failure shows one mismatch with no sign of the other. A wrong exit code usually comes with an unexpected message, and that message is what explains it. I want each of these checks to be one comparison that shows the exit status and the standard-error text together. I also want the two nearly identical stop-signal loops in the mid-run test folded into one. The tests must keep asserting exactly what they assert today.

Right now the fault tests for a full disk and for permission denied each make two assertions. One compares `result.exitCode` to a number and the other compares `result.errors` to the expected text. If the exit code is wrong, gtest reports the two numbers, and I have to read a separate failure to learn what the program printed. The other CLI test suites are moving to a shared helper, `testing_support::exitAndErrors`. It turns a `ChildResult` into one string of the form "exit N: " followed by the error text, so a single `EXPECT_EQ` shows both in one diff. I'll use it here so this file reads the same way. The expected strings become "exit 1: vaskerel: cannot write … File too large\n" and "exit 3: vaskerel: left out file …", with the three left-out lines and the summary line kept exactly as they are.

The stop-signal test has two loops. The first sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL during a normal run. It expects death by SIGKILL for the last signal and an exit code of 128 plus the signal for the others. The second loop repeats the four catchable signals with `.withoutUnnamedFiles = true`. Inside its callback it also asserts that the output folder holds exactly two entries (two newlines) at the moment of signalling. After each run, both loops check that the old report is still there and that only "list.htm" remains. The bodies are almost the same, so I'll nest one loop over a `named` flag around the signal loop.

The differences have to be kept exactly. SIGKILL only runs in the unnamed case, because a killed process cannot remove a named temporary file, so I skip it when `named` is true. The two-entry check must only apply in the named case. I'll write it as `!named || count == 2`, inside `EXPECT_TRUE`, and stream `names` so a failure still shows the folder listing. This gives up gtest's printing of the actual count, but the listing carries the same information. The option passed to `runWhile` becomes `{.withoutUnnamedFiles = named}`, which keeps the first pass on the default setting.

I thought about running the signal checks through `exitAndErrors` as well. These runs assert nothing about the error text, though, and I can't be sure from here how the helper renders a killed child. So I'll keep the status check as a single `EXPECT_EQ` that picks `result.signal` against SIGKILL, or `result.exitCode` against 128 plus the signal. That keeps the old `if`/`else` meaning in one line and leaves the error text unasserted, as it is today. The comment about the named temporary file being removed when there are no unnamed files stays above the merged loop, where it still describes the `named` pass.

The final tree-snapshot comparison against `before` stays after both loops, so the input is still checked to be untouched across all nine runs. The sparse 1 TiB input and the old-report checks don't change.

Elsewhere, two of the other suites pick up `exitAndErrors` through `using` declarations. The support code is being restructured around spawning and waiting for children separately. That matters to this file only in that `ChildResult` keeps its `exitCode` and `signal` fields, which the signal test still reads directly. The expectations themselves don't change, so the real test is that the suite still passes. I should also break one expectation on purpose and check that the failure now shows the exit status and message together.